The same small text helpers are written again and again across the codebase: hexadecimal digit tables for percent and form encoding, HTML attribute escaping, JSON string quoting, hex digit parsing and UTF-8 checks. The server's page builders keep their own local copies. These copies drift apart in small ways, such as digit case and which characters get escaped. Each server and tool file should use one shared set of text routines, so that escaping and encoding behave the same everywhere and are fixed in one place.

In this server file, AppendPercentEncoded keeps a local kHex table of uppercase digits and pushes the two nibbles by hand. AppendHidden escapes through EscapeHtmlAttribute from the server's HtmlEscape.h, and both AppendJsonMember overloads quote through JsonStringLiteral. The shared xp/text layer now has XpAppendHex, XpEscapeHtmlAttribute and XpJsonString, so I point this file at those and drop the HtmlEscape.h include. Other files are already being switched the same way, for example MapPage, FormEncode and the tool JSON quoting. Keeping a thin local wrapper around the old helpers would leave two implementations that could disagree, so I call the shared ones directly.

The main details are output format. Percent encoding here must stay uppercase, so I pass XpHexCase::Upper with width 2. FormEncode uses the default, lowercase, to keep its own output. These strings go into a page's inline script, so the JSON members need XpJsonStyle::ScriptSafe and not Plain. I still need to check that ScriptSafe escapes everything JsonStringLiteral escaped, probably including '<'. Once no caller is left, HtmlEscape.h can probably go. Tests should cover a few points: a byte at or above 0x80 and a space give uppercase %XX, and a quote, ampersand and '<' in a hidden field value come out escaped. A key or value holding a quote, a backslash, '<' or a control character should yield script-safe JSON, and the integer overload should still print the plain number.